Extracted files and directories are tracked in loose lists that each caller builds, and the resource copy writes its own "del" line to the clean-up script. The record of what was created and the script's "del" lines should come from one place, so they cannot drift apart.

This file is a small timing probe. Right now it builds a bare CreatedFiles list, hands it to ResourceFile::Copy, and Copy pushes the copy's path onto it. The script's "del" line for the copy is written separately through WriteDeleteLine. The unpacking code has the same split: it takes a CreatedDirectories list plus a pointer to the files list. One object holding both lists, and also writing the delete line for the file it just recorded, keeps the script and the record in step.

I am changing Copy, and UnpackArchives as well, to take a CreatedRecord. That means every caller, this probe included, has to construct one. The probe still reads the files afterwards, so I bind a const CreatedFiles reference to created.Files() and leave the later uses alone. A test should check that the copy's path shows up in the record exactly once, and that the script gets a single matching "del" line, written only when the copy succeeds.